A drive with a large cache that reports no cache size can mislead the secure reading. Suppose the drive misreads the last few sectors of a disc without raising a C2 flag. AccurateRip leaves those sectors out of its check. Re-reading them should then catch the error, but the drive answers some of the re-reads from its cache. The copies agree, and the track is reported as proven with wrong sectors in it. Copies that came from the cache should never count as proof. When the cache cannot be defeated on the disc, those sectors should be listed as damaged instead.

Today the sector reader keeps a history of which sectors it last read. It judges a re-read fresh when more than the cache's worth of sectors has been read since, and the cache size it uses comes from what the drive reports or measures. The emulated drive here is modelled with "cache=7134;cache_report=0". The reader takes its cache for about 8 MB, so it counts some re-reads as fresh when the drive actually serves them from its cache. Most of these cached sectors sit inside commands that also read new sectors, so the command's overall timing hides them. A planned read the drive answered from cache is handed out as if it were a new copy. The copies of the tail of track 3 therefore agree on the first wrong read, and AccurateRip cannot object because it skips those sectors.

The fix belongs in the reading layer: note when a read comes back as fast as the cache answers. Such a read should be marked cached and never handed to the secure reading as a copy. Once the cache-hit count reaches two, the cache should be grown and the defeat distance recomputed. Another option is to disable fresh-copy proof near disc edges wholesale, but that throws away valid proof on honest drives. Timing per command is what the emulator's pace models, so it fits. Under sanitizers every command slows down while the pace sleeps do not, which would erase the gap between disc and cache. The test model therefore needs `AsBuilt` to lengthen the pace in those builds.

There is an edge case. The cache can grow too large to defeat on a disc this short. In that case nothing near the edge can be proven by copies, and the remaining edge should be listed as damaged while the rest of the track stays proven by its checksum.

The test rips `long_` with `c2quiet` over the last five sectors of track 3 and expects exit code 3. Tracks 1 and 2 should be proven by AccurateRip with confidence 5, and track 3 should be "damaged" even though its AccurateRip result reads accurate. Every sector that differs from the disc image must fall inside a listed damaged run, and at least one sector must differ. The damaged count should be between 5 and 64, so that only the edge is listed.